Validation messages in the setup dialogs are formatted in several hand-rolled ways. The integer version cuts text at a fixed buffer size, while the string version sizes its output, so long messages behave differently. Other modules carry their own printf-style helpers with their own limits. Message formatting should behave the same everywhere and never silently truncate. The setup code also needs a way to pick the RPM sensor type from an engine's cylinder count and cycle.

Today `FormatMessage(const char*, int)` prints into a 512-byte stack buffer and returns whatever fits. The string overload measures with `snprintf(nullptr, 0, ...)`, allocates, prints again, and returns the bare format when the count is not positive. Other files repeat the pattern: the colour code has a 128-byte `Format`, the logger config has a 512-byte one, and the car file repeats the measure-then-print dance. I'd rather route all of them through one shared helper in `model/FormatText.h` than patch each copy. The two overloads then become one-line wrappers, and `<cstdio>` is no longer needed here. One thing to check is what the shared helper returns on a formatting error, since the string overload used to fall back to the raw format text.

The other need is choosing an RPM type from engine data. A single cylinder maps to the one-cylinder types: 7 when cycle is 8, 9 when cycle is 2 or less, otherwise 8. The meaning of cycle value 8 here is unclear, and callers should confirm it. Seven or more cylinders, or a non-positive count, gives `kRpmEightCylinder`. Five or six gives 2, and two to four gives 3 as the nearest pulse count. Tests should cover each boundary: 0, 1 with cycles 2, 4 and 8, then 2, 4, 5, 6, 7, and a large count. They should also check that a long integer message comes through whole.